When the main window is created without a port-base provider, it treats that as "no card" and quietly marks itself terminated. The user never gets asked where the OPL3 card is, and the application keeps running with no window on screen. Without a provider, the program should open the existing port detection dialog and use its answer. If the user then picks no card, the whole application should exit cleanly. Separately, at the current font the "Control Connection Schematic" caption and several top-row synth controls get clipped or crowd each other. They need to fit legibly.

Right now the TFormMain constructor gets the port base from the optional portBaseSource callback. When that callback is empty it falls back to kNoCard. Either kNoCard or kNoCardEither sets terminated_ = true and returns before anything touches a port. That is fine for tests that inject a source. For a real launch with no source, though, it means we never ask the user, and only the window's own flag records that we are done. Unless the caller checks terminated_, nothing stops the event loop, so the process probably lingers with no visible UI.

For the missing source I want to fall back to the port detection dialog, TFormPort, and use what its Execute() returns. That dialog's only purpose is this one question, so a small helper in the anonymous namespace that builds it on the stack and returns the result is enough. I don't need a member for it. I'm keeping portBaseSource as the first choice so tests can still inject a port base without a modal dialog. I considered making the caller always pass a source. That would spread the dialog wiring to every call site, and the default case is exactly the one that should just work.

On termination: terminated_ stays set, and I also ask the application to quit. QCoreApplication::instance() can be null, or it can be a plain Qt application in tests, so I dynamic_cast it to our Application and call Terminate() only when the cast succeeds. That keeps test harnesses with a bare QApplication unaffected. I still need to check that Terminate() is safe to call before exec() has started, since this runs during construction. If it only posts a quit, an event loop that starts later might never see it. Both kNoCard and kNoCardEither must take this path.

The layout part is separate but belongs in the same pass. The "Control Connection Schematic" caption is wider than its 164-pixel panel. I'm replacing the MakeLabel call with a word-wrapped, centred QLabel at 4,3 sized 156×28, and moving PanelImage down from y 28 to 32 so the two lines don't overlap the picture. In PanelSynth's top row:
- the feedback combos widen from 105 to 117;
- the tuning edit lists narrow from 90 to 80;
- the L/R checkboxes grow to 34;
- Tremolo Depth widens from 64 to 80, Vibrato Depth to 78, and Control Connection to 176.

Every x position after the first column shifts to match. I need to check that the right-hand group still ends inside the 981-pixel panel: CheckBoxB2 now starts at 903 with width 34, so it ends at 937, which fits. I also need to make sure no neighbours overlap. CheckBoxB ends at 289 and LabelCNT starts at 298.

The new include for ui/portform.h is required. I should check that the Application class and QCoreApplication are already visible in this file. If not, their headers need adding.

A test should pin three things down. With an injected source returning kNoCard or kNoCardEither, the window stays terminated, and the application's Terminate() runs when the instance is an Application. With a valid port, construction continues normally. And object names like LabelCntSchematic, PanelImage and the combos still resolve, with geometry that doesn't overlap. The dialog fallback itself is modal, so it is probably best covered manually or behind the injected source.